Publishing a build and re-signing a manifest each carry the same steps: read the current signature file, sign the new manifest text, and write the result into place. Both paths should share one implementation, so they cannot drift apart in how signatures are carried forward or what errors they report.

In publishBuild, once the manifest has a game SHA-256, the code reads the existing signature file through readSmallFile, capped at maxSignatureFileBytes and falling back to an empty string. It passes that text, the manifest text, the key and previousManifest to signatureFileText. On failure it reports "cannot sign the manifest with" plus the key path, and on success it calls writeFileAtomically. resignManifest repeats those steps almost word for word, with previous in place of previousManifest. I want one helper in the signing module, next to signatureFileText. It takes the signature path, manifest text, key, key path and previous manifest, and returns an error string that is empty on success, the same convention writeFileAtomically uses.

Each caller then only wraps a non-empty error in fail(). The key path is passed in because the message has to name it exactly as before. The ordering stays the same: the previous signatures are read before the new file is written, and an unreadable or missing file still counts as empty. The helper needs a declaration in the header with a short comment. Tests should pin down that the failure message text is unchanged, that earlier signature lines are still carried forward, and that both publish and resign produce the same signature file.